The setup window lets a second command start while one is still talking to the meter. Commands such as erasing memory, the setup session exchanges and the factory sequence process messages while they run. Meanwhile another button can be clicked, taking the line away from the running command, and the setup window or the main window can be closed mid-exchange. During an erase that can leave the meter half-configured, or tear down objects that are still in use. For as long as a setup command runs, other setup commands should not start and neither window should close.

Right now TfrmSetup's button handlers call straight into the meter work. Button3Click calls eraseMeterMemory, runSession builds a SetupPort and runs the exchange under a WaitCursor, and Button5Click runs the TfrmInfo-driven sequence. These probably pump events while they wait on the port, and a wait cursor does not block clicks. So a second button can re-enter and open another SetupPort on the same link, and closeEvent just emits closed() and closes whatever is happening.

I want a single busy state for the window, and an RAII guard sets and clears it. The guard sets busy_ and disables Button1 through Button5 for its lifetime, then re-enables them and clears the flag in its destructor. Because of that, an exception thrown out of runSession's exchange, or an early return, still restores the window. Disabling the buttons alone is not enough, because a click already queued can arrive before the disable takes effect. So each guarded entry point also returns early if busy_ is already set. In Button5Click the check goes after the input validation, so bad input still gets its "Invalid Input" message. closeEvent ignores the event while busy_, and the main window's FormCloseQuery has to refuse too, by asking frmSetup_->busy(), so the header needs that accessor and the member. I chose a flag plus guard over a modal dialog, because modality would not stop the main window from closing.

A test should start a command whose exchange re-enters by clicking another button or closing the window. It should check that the nested command does not run and the close is refused. It should then check that the buttons are enabled again and busy() is false afterwards, including when the exchange throws.